The schedule-page tests still use the old layout: the `pages/ControlIds.h` header, `platform::FileErrorCause`, `storage::TimerRecord`, and the `CPara1`/`CPara2` page classes. The code has since been reorganised under a schedule folder and a `core` namespace. The tests need to build and exercise the pages as they are now, so they keep guarding Next, Previous, New, Cancel, Delete and Exit.

In the step test, the file still includes "pages/ControlIds.h". It names the file-error cause as `platform::FileErrorCause`, and `RunStepCases` builds its list of timers as `std::vector<storage::TimerRecord>` before calling `LayProgram`. The shared harness now takes `core::TimerRecord` in `LayProgram`. The file-system types and the record types live in `core`, and the control ids sit under `pages/schedule/`. So this file no longer lines up with its fixture.

I could add aliases to bridge the old names, but that would keep a split vocabulary alive. It is better to point every test at the real names, as the sibling test files do. Here that means changing the include path, the `using` for `FileErrorCause`, and the vector type. The step logic and its cases stay untouched. The tests should still check that, for both page kinds, stepping through the timers of one program shows the right timer.